The views that read the SII state table each open it on their own, repeating the same open-or-raise-error-53 line with the message "No se encuentra la tabla de estados SII". The IVA/IGIC ledger gets the same treatment elsewhere. The history of cash collections and the invoice listing, including search and per-tab loading, have three of these copies. I want one shared way of opening these company tables, so the error and the path stay the same everywhere.

In this file, HistoricoCobros and the two paths of CargaVistas::Leer_Facturas (search by text and load by book and period) all do the same thing. Each calls t.Open(envio::RutaTablaEstado()) and, if that fails, calls vb::Raise(53, ...) with the same literal text. Other views copy the same pattern for the state table and for the IVA ledger, which they open with libroiva::Ruta(p.CarpetaDatos, p.NumeroEmpresa). Because the message and the path are written out at every call site, one copy can drift from the rest. I'm putting small helpers, AbrirTablaEstados and AbrirLibroIva, in a shared views header. They take the HostTable by reference and raise the same error themselves.

I considered a helper that returns a bool and leaves the raise to the caller. I'm not doing that, because every caller either raises right away or runs inside a paso lambda from vb::PasoAPaso, which already turns a raised error into a notice. Keeping the raise inside the helper means the paso(70) and paso(50) steps behave as before: an error stops that step, and the step still returns false to end the load. The filters set afterwards stay exactly as they are. In this file the only change is the include and the three call sites. Other files also drop their now-unused Programa locals. A test should check that a missing state table still raises error 53 with the same message, and that a successful open still leaves the filter applied.